When a height map file fails to load, the reader hands back one ready-made English sentence. The command line, the tests and any other front end cannot word or translate that message their own way. The reason a map is refused, and where, should reach each caller as structured facts that it can put into words itself. The row-length message should also say how many heights were given.

Today HeightMap::read fills an optional std::string with text like "line 4: a row holds 2 heights". The CLI's readHeightMap prints that string after the path, and the tests search it for substrings. Since the reader has the wording baked in, no caller can phrase the failure differently. The reader is changing to fill a HeightMapProblem with a kind, a line, the faulty word, and expected and given counts. So this caller needs a problem object and has to turn it into text. I include texts/height_map_texts.h and print heightMapProblemLine(problem) in place of the old error string. I keep the "zelmar-cli: --height-map <path>: " prefix and the early return false.

The line-number prefix now belongs to the text helper, not the reader, so I expect its output to keep the "line N: " form. This still needs checking, as do the HeaderMissing case with line 0 and a RowCount wording. Tests should confirm that each bad input still maps to the old phrasing, that the row-length case now adds "3 given", and that heightMapProblemText is never empty for a failure.